When Galvora starts with a data folder it cannot write to, for example one on a read-only file system, the user should be told at once which folder it is and why, in the system's own words. They should also learn that sites and settings cannot be saved until the folder is writable again. Without that, saves fail later and it is not clear why.

The startup warning should read exactly: "The data folder, <folder>, cannot be written: Read-only file system. Sites and settings cannot be saved until it can." The cause is probably the system's error text. I still need to check how the startup check builds its message today and make sure it carries that text through. I want a test in the MainWindowTest fixture that opens the window against a data folder that really is read-only. Changing permission bits is not enough: root ignores them, and for other users they give a different cause ("Permission denied"). So I mount a small read-only tmpfs over data_. That needs root, so the test skips when geteuid() is not 0, and it also skips when the mount command fails. This calls for unistd.h and cstdlib.

Cleanup order matters. The window may still hold or write into the folder when it closes, so a small guard resets window_ first and only then unmounts. It does this on every exit path, including a failed expectation. The test scripts the single warning and then checks prompts_.done() right after open(), so no other prompt while the window opens can slip through unnoticed.